Copying files across the simulated network is slower than it needs to be. Every chunk of a file copy is read into a user buffer and written back out, even when both ends are plain files on disk. Every call builds the full network path used for fault matching, even on networks with no faults configured. The directory-listing and metadata caches throw away everything once they fill, so a walk over many large directories keeps rebuilding them. Copies and walks should be fast. Configured faults must still trigger exactly as often as before, and each rule must count each use once.

Today `Core::Index` keeps directory listings in a plain map. On each insert it sums the names across every held index. If the directory count reaches `kMaxCachedDirectories`, or the name total goes past `kMaxCachedNames`, it clears the whole map. So one large directory, or the 257th small one, flushes every listing, and the next lookups in hot directories have to re-read the disk. The metadata store's row cache has the same kind of limits, 512 directories and 16384 rows. I'll move both onto one `DirectoryCache<T>` template that takes the two bounds and asks each value for its `Items()`. For `DirIndex` that is the name count; for `CachedDirectory` it is the row count. The cache offers `Find`, `Put`, `Erase` and `Clear`. I mean it to drop only as much as it needs to, instead of everything. Keeping it in its own header lets both users share one eviction policy.

The fault path is built on every network call: `NetForm` in `Locate` and `LocateBeside`, `EntryNetForm` in `OpenNetworkFile`, and the name appended in `FindFirstFile`. Yet it only matters when `config_.faults` is non-empty. `FaultForm` and `EntryFaultForm` return an empty string when `HasFaults()` is false, so the string work disappears in the common case. That is sound because with no rules nothing is ever matched against the path. `FindFirstFile` needs its own branch, since it concatenates onto the form.

For copying, I'll add `CopyFileChunk` on the files side and `Core::CopyInKernel` underneath. `CopyInKernel` moves bytes between two open files without a user buffer. It returns false, having changed nothing, whenever it can't do the job. That covers a source not open for read or a target not open for write. It covers either side being a compressed file held in memory, since those have no disk bytes. It also covers a source already at or past the size it had when opened. In that last case the ordinary read handles end-of-file, and a target's space check only sees growth it can predict. On any false the chunk falls back to `Read` followed by `WriteFile`.

The subtle part is fault accounting. The read's fault is taken normally through `Held("ReadFile", ...)`. If I used `Faulted` for the write before trying the kernel copy, a matching write rule would be counted there and then counted again by the fallback `WriteFile`. So I'm splitting out a const `MatchingFault` and adding `WouldFault`, which peeks without counting. When a write rule matches, the fast path is skipped and the buffered write consumes the rule exactly once. `ChunkStep` tells the caller whether the read or the write failed, so it can report the right side.

Tests should cover several things. A copied file's bytes should be identical whether or not the kernel path was taken, including for compressed and in-memory files. A one-shot `WriteFile` fault should fail exactly one chunk and be used up once. A copy from a file at its end should return zero bytes and succeed. With no faults configured, the open, find and locate calls should still behave as before. Walking more directories than the bounds should keep memory bounded without the cache emptying wholesale.